When a dock window is dragged to another monitor, or its monitor's DPI changes, the dock's contents keep the layout and twip sizes from the old screen. The dock widget looks wrongly sized and its controls are misplaced. The dock should re-lay itself out for the new scale and keep the pixel size the widget has right now.

Right now DockWidget sets up the dock's surface only once, at construction: it places it at left 0 and top 0 and makes it visible. Nothing after that reacts to a change of screen. Twips map to pixels through the scale of the screen the widget is on. When that scale changes, the same pixel size stands for a different number of twips, but the dock keeps its old twip width and height. The surface node can now follow its screen and fire onScaleChanged after it has re-laid out its elements. So in the constructor I hook that callback, if the surface really is a detail::SurfaceNode. The callback calls updateGeometry and then resizes mDock to the widget's current width() and height(), converted with the new scale. I want the pixel size to win over the twip size, because the Qt layout owns the widget's geometry.

The lambda captures this. In the destructor I clear onScaleChanged next to the other handlers, before the dock is torn down, so that a late screen change cannot call into a dead widget. The include also moves from qt_tree.h to qt_nodes.h, which is where SurfaceNode lives. A test should move the scale, for example by faking a screen DPI change, and then check that the dock's twip size equals the widget's pixel size under the new scale.